When a search must score every cell anyway (the thresholds let every possible score through), small templates with the difference method already get each row of the score matrix computed directly. The squared-difference and product methods still go through the coarse grid and bounds, which gain nothing there and cost time; products have no cheap bounds at all. I want those two float methods scored row by row too, where the machine's vector level supports it. Results must stay bit-identical to the portable search and to the one-window scorer, masks and ties included.

Right now ScoreEveryCell checks that the mode scores whole rows and that m_cells.EveryScorePasses(), then calls ScoreRowsWhole(rows, cols). That function only does anything when T is std::uint32_t. It needs the scorer to score rows and the template area to be within kRowsWholeArea. For float scores it returns false, so the squared-difference search (method 3) and the product search (method 4) fall back to scoring cell by cell, even though every cell is going to be scored regardless. For products this is worse, because there are no cheap bounds to prune with, so the grid machinery is pure overhead.

My plan is a separate row scorer for floats that works from the image plus the scorer's own template data. I expose Pixels() and Runs() on MatchScorer so the row scorer walks the same pixels in the same order as ScoreFloat. That order is what makes the float sums come out bit for bit the same; a second copy of the mask logic could accumulate differently. The row scorer needs the image data and the template's width and height, so ScoreEveryCell and ScoreRowsWhole take the image and template, and RunMatrixSearch passes them through. The integer branch ignores them. I lift the `cols < 2` check and the row buffer out of the type branch, and add an explicit `m_mode == 2` refusal. Mode 2 already yields one column, so this only makes the intent clear.

For the float branch I gate on a Usable(method, cols) query; the test's skip message suggests this means an AVX-512 path. For method 3 I keep the same kRowsWholeArea limit as the integer path, because large templates make the bounded search cheaper. For method 4 there is no area limit: products have no bounds, so direct row scoring is never worse. If the query refuses, the existing per-cell loop still runs unchanged.

The edge cases are about exactness. Masked templates produce runs that start partway into a template row, so the row scorer must follow Runs() and not assume full rows. Bright images push sums past 2^24, where float addition stops being exact and the order of operations shows up in the low bits. Template widths below, at and just past a vector width matter, and so do rows whose window count is not a multiple of a block. A 1×1 template is the degenerate case. Ties on a constant image must still resolve to the first cell in row-major order, which depends on the matrix contents being identical and not on the scorer.

For tests, I widen the exhaustive-search test into one covering methods 2, 3 and 4 at capacities 1 and 4. The thresholds let everything through: 3e38 for method 3 and -1 for method 4. Every vector level must match the portable level in count, position and score. I add a 20-wide masked case whose first pixel is a hole, so the mask's first run does not start at the template's corner. I also bring the constant-image template to 20 wide, which probably keeps it within the small-template path.

A second test drives the row scorer directly. For every window of every row it compares the float bits against MatchScorer::ScoreFloat for both methods, and counts mismatches so one failure does not flood the output. Its cases cover widths 1, 5, 16, 17, 32, 33, 45 and 64, masked and unmasked, with lower pixel bounds up to 200 to force large sums. It is skipped when the vector path is unavailable.